When saving changes to a mix archive, the old archive can be left missing or out of place if something goes wrong partway through the swap. Today the save renames the existing archive aside, moves the freshly written one into place, and then deletes the old copy. If the process is interrupted between those steps, or the restore fails, the user can end up with no archive under its real name. I want the replacement to be all-or-nothing. The original archive should stay intact under its own name until the new one takes its place, so a failed save never loses data.

Apply_Changes writes the new archive to a free "<folder>_tmpmixNN.dat" name and reopens it to check that the entry count matches the expected count. Only then does it swap it in. When an archive already exists, the swap asks Find_Temp_Name for a second free name, skipping the one already used. It then makes two moves and a delete: the old archive goes to the backup name, the temp file goes to ArchiveName, and the backup is deleted. If the second move fails, it tries to move the backup back. During that window no file carries the archive name, and a crash or a failed restore leaves it gone. This is also why Find_Temp_Name has the `taken` parameter.

The fix is a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING, going from temp_name to ArchiveName. The replace happens in one rename, so the old file stays whole until the new one replaces it. The same call also covers the case where there is no archive yet, so the had_archive branch goes away. Since nothing needs a second temp name, Find_Temp_Name drops `taken` and the Stricmp check, and the first call site no longer passes nullptr. Any other callers of Find_Temp_Name still need a look. If the rename fails, the existing failure path deletes temp_name, and the old archive is untouched.

MoveFileExA has to behave like Windows in whatever layer provides these file calls, and the tests should pin that down. With the flag, the call replaces an existing file, even when the target name differs only in case. The source must be gone afterwards. Without the flag, it must fail with ERROR_ALREADY_EXISTS, like MoveFileA. It must never replace a folder, even with the flag, and on that failure the source file must stay where it was.